Checking whether a wrapper is the one the mirrors hold for an entity, and whether any other wrapper exists for its mesh, costs map lookups and shared-pointer copies on hot paths. That is wasted work when, as nearly always, only one wrapper exists. These checks should be cheap without changing their answers.

Today TakeIntoClassMirror, RebuildChildMirror and TakeIntoHostMirror ask `Mirrored(instance)` and compare the returned shared_ptr with the wrapper. That takes a reference only to throw it away. TMesh::ForOtherWrappers always does `GetObject` plus `entity_map.Mirrored`, so it makes two lookups and two references even when the change came through the only wrapper. I will give InstanceMap two const queries that use one `Find`. `SoleWrapper` holds when `current` is w and `more` is empty. In that case neither the key map nor the mirrors can hold another wrapper, so ForOtherWrappers can return early. `IsMirrored` answers the same way in that case. Otherwise it locks `mirrored` and compares, and if that has expired it falls back to comparing `current`. That fallback is meant to agree with Mirrored's rule, which I still want to check. A missing entry or an empty `current` gives false.

Tests should check that IsMirrored always agrees with `Mirrored(address) == w`. The cases are: one wrapper, a second wrapper filed, an expired mirror pointer, and an unknown address. They should also check that SoleWrapper turns false once a second wrapper is made.